Today a restore runs gbak twice: once to build a scratch database that proves the backup is good, and again to rebuild the same file over the live database. That doubles the wait and adds a second run that can fail partway. When the server is this machine, the proven file should simply take the database's place. A database that someone is connected to must never be cut off without the operator being asked.

Right now this file can shut a database for the operator with DesligaBase and bring it back with ReligaBase. To rename the proven scratch file over the live database, I need the database closed so no connection or server cache still holds the old file. I also can't ask the operator, because they were never asked about this database. DesligaBase is the wrong tool, since it cuts anyone connected. So I'm adding FechaBaseLivre, which runs gfix -shut full -attach 0. With that, gfix refuses if anyone is connected, and nobody is ever cut.

It reports "ferramenta gfix não localizada" when gfix is missing, the same way the others do. The caller, TrocaPelaProvisoria in the restore code, calls ReligaBase on refusal to undo any partial shutdown, then falls back to gbak. It only tries the swap when the server is local, the path is absolute and the database is not a symlink. Tests should check that the renamed file has the scratch file's inode, that a symlinked database stays a link, and that a user who connects just before the swap keeps the database as it was.